The main-menu keyboard test no longer matches the game. The welcome message box has been replaced by a title screen: the logo over the board, which the player leaves with any key or a click, and where "?" still opens the help. The menu also has a seventh button, "Season". The test still expects the old greeting box and six-button focus cycle, so it drives the menu wrongly. It should walk the new flow: title, help and back, then the menu with Season in the focus cycle, still quitting at the end. It should also keep a screenshot of the title.

The test currently relies on the modal frame hook for two jobs. It closes the help with Escape whenever the help text area is showing. Once one help has been seen, it presses Return to dismiss the welcome box. The menu-frame hook starts counting with the frame drawn just before the greeting box. It types "?" over the greeting on frame 1 and then steps focus down and up through six buttons across ten frames.

The welcome is no longer a modal box. ShowWelcome now loops on DrawMenuScreen with a frame overlay that draws the title, and DrawMenuScreen calls gHooks.menuFrame after each flip. So the menu-frame hook already fires on the title screen, and no modal step is left for the greeting. The Return branch in the modal hook would never run. I keep the modal hook only for closing the help and move the greeting into the menu-frame hook. Frame 1 is the title: I save title_1024x768.png there, because the overlay is drawn before the flip and the hook runs after it, and then type "?". Frame 2 is the title again after the help. There I check that helps is 1, set greeted, and press Return. Frame 3 is the menu, with the same checks as before.

There is an edge case. The Escape that closes the help must not also end the title loop. ShowWelcome ends on a released Escape, so a leaked Escape would leave frame 2 already in the menu. Return would then pick whatever has focus, and the rest of the sequence would break. Running Return as a separate step on frame 2 checks this, though only indirectly, through the focus and RaceButtons checks on frame 3.

For the menu, the captions now end with "Season", and MainMenu handles choice 6. Going down from focus 0 now visits 2, 4, 5, 6 and then wraps to 0. Going up from 0 wraps to 6. I type "?" at focus 6 to check that a second help opens from the menu. Then I walk up through 5 and 4 to 2 and press Return there. Probably focus 2 is still Quit, because the test expects gameState 3. The frame cases shift to thirteen, and the final frame check becomes 13.

The test should pin down several things. The title comes first and survives opening the help. One key after the help leaves the title with focus at 0 and the race buttons hidden. The down and up cycles include the new Season button in both directions, help still opens from the menu, and Return on focus 2 quits.